Running under a leak checker such as LeakSanitizer gives false leak reports. A serial queue that is paused or halted at exit keeps its unrun jobs, and the checker reports whatever those jobs capture as leaked, even though the queued jobs still hold it. Leak-checked builds should report only real leaks, and a test should guard this.

Queued jobs live in slabs that mapSlab obtains through mmap, not from the heap. LeakSanitizer scans only heap blocks, stacks, globals and the regions registered with it, so it never looks inside a slab. When a queue is paused, or halted at exit, a job's captured shared_ptr is reachable only through the job in the slab. The checker therefore concludes that the captured heap object is unreachable. The right fix is to make the slabs visible to the checker rather than suppress the reports. Suppressions would also hide real leaks in the captures. So mapSlab registers each slab as a root region, and returnSlab unregisters it before munmap. The lsan entry points are declared weak, so builds without a sanitizer still link, and each call is guarded by a null check. That allocator change belongs in the slab code, not here.

Here I am adding a test that only compiles when address sanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__. It pauses a queue and enqueues 100 operations, each capturing a make_shared array. It then checks that __lsan_do_recoverable_leak_check returns 0. This pins down that waiting captures stay reachable while the queue is alive.